The INN interop tests can only read from the test server. They cannot post articles, create a group or cancel articles. Because of that, nothing checks the case where the newest articles in a group are cancelled: INN keeps their numbers as the group's last, and the fetch cycle must still stop and must pick up articles that arrive later. The test helpers need to support this so the case can be covered.

Today the probe class in this test-support header offers ListGroup and Article for reading. Nothing can change the server's state, so every test depends on groups that already exist. To reproduce cancelled newest articles, a test has to make a fresh group, post to it, cancel the last few posts, and then post again. I'll add a Post method on the probe. It takes the article with LF line ends, sends POST, and returns "" if the server does not answer 340. It converts each line to CR LF and dot-stuffs any line that starts with '.', then returns the final status line. I'll also add a free CtlInnd function that runs ctlinnd for newgroup and cancel, because plain NNTP has no simple way to do either. It forks, sends stdout to /dev/null, execs the binary with a timeout, waits while retrying on EINTR, and reports success only on a normal exit with status 0.

The test should post articles 1–5 to a new group whose name comes from the unique tag with dots replaced. It should fetch once and then expect the Index to be 6. Next it posts and cancels 6 and 7. LISTGROUP still shows only 1–5, the cycle log looks normal, and the Index moves to 8. Finally it posts 8–10, and the spool should end up with 1–5 and 8–10, with the Index at 11.